A batch tag write can fail partway when the TagLib module cannot be loaded: files written earlier in the batch are changed while the rest are not. A program that cannot load the module should stop before writing any file of the batch, so a batch never ends half-applied.

Today performTagWrites goes straight into its loop and writes the files in slices. Whatever renders a tag through TagLib probably loads the module only when the first file needs it. If that load fails, because the module is missing, belongs to another build or has a different layout, the failure surfaces in the middle of the loop, after some files are already rewritten. Any file of the batch may need TagLib, so I can't cheaply tell in advance which ones do. The simplest fix is to call taglib() once, before the loop, whenever paths is non-empty. I'm assuming taglib() loads the module once and caches it, and that it reports a failed load by throwing. That still needs a look, because the check only helps if a failure actually leaves the function before any write.

An empty batch should not touch the module at all, so the call is guarded on paths being non-empty. I'm not changing the planner or the hooks. A test should run a batch in a program whose module cannot be loaded. It should confirm that the call fails and that every file in the batch is left byte-for-byte unchanged. A second check should confirm that an empty batch still returns an empty result without error.